When the Enter Winners dialog asks "The draw of … is already in the database. Add it again?", pressing Enter answers Yes, so a draw can be added twice by accident. For this question Enter should answer No. Other Yes/No questions should keep Yes as their default.

Today `UserInteraction::askYesNo` turns every question into a `UserMessage` with `question` set. `DesktopInteraction::showMessage` then always calls `setDefaultButton(QMessageBox::Yes)`. No caller can ask for No as the default, even when Yes is the answer that does damage. The duplicate-draw check in `EnterWinnersDialog::addToDatabase` is such a case: a quick Enter adds the draw again.

I'll add a `yesByDefault` field to `UserMessage`, defaulting to true. `askYesNo` gets a matching trailing parameter, also defaulting to true, so existing callers keep their behaviour without edits. `showMessage` picks Yes or No as the default button from that field. Putting it on the message rather than only in the desktop box means the test fake can record it. `FakeInteraction` should collect each question's default in a `yesDefaults` list. The duplicate-draw test should then check that its single question had No as the default.